A request body today is bounded only by its byte size and its nesting depth. A flat body of many tiny values, such as a long list of zeros or empty objects, still passes and can build a document far larger in memory than its text. Such bodies should be refused with the same length error as over-deep ones, at a bound well above the largest legitimate request. Separately, a text argument holding a NUL byte is silently cut at it. A name could then pass its length check and be stored short, so such text should be refused outright.

Right now `parseRequestBody` runs `JSON_nestsDeeperThan` to refuse deep bodies and then hands the text to `nlohmann::json::parse` with no callback. Nothing limits how many values a body holds. The server's body size limit does not help much here, because each two-byte value like "0," becomes a full json node. `argText`, and a local `textValue` used for RFID card uids, build a `stl::String` from `c_str()`. That drops everything after the first NUL, so the bounds checks that follow measure a shortened string.

For the count, I could write a second pre-scan next to `JSON_nestsDeeperThan` that walks the text and counts values. But that would be a second tokenizer that has to agree with the real parser. Instead I give the parse itself a callback, in a new `JSON_parseBounded`. The callback counts `value`, `object_start` and `array_start` events and throws `std::length_error` once the count passes the bound. The body is then refused while it is parsed, before the document outgrows the bound. Keys arrive as `key` events and are not counted, which is what I want. The bound is `REQUEST_VALUE_COUNT_MAX` = 16384. The header comment explains the number: the LED set request with one zone per LED at the station's limits comes to 12,388 values, and the bound leaves about a third more. The header's description of the length error also has to mention the new case.

For the NUL case, `textValue` moves into the request module and takes a key so the error can name the field. It throws `std::invalid_argument` when the string contains '\0' anywhere, and `argText` delegates to it. The RFID card reader switches to `textValue(entry, "rfid")`. While I'm there, `optionalList` can return a reference to a static empty array instead of copying the list out of the body.

Edge cases for the count: the outer object and the "args" container are values too. A list of N-2 elements in "args" should therefore be exactly at the bound, and N-1 elements one over. The element kind must not matter. Empty objects and arrays must count once, the same as numbers, strings and null. An object in "args" with N-2 members whose values are all 1 must still pass, because keys are not values. For NUL, a leading NUL, a trailing NUL and one in the middle must all be refused. Plain text still comes back whole, and non-string values still raise the library's type error.

The tests pin these points down. For each of "{}", "[]", "0", "\"a\"" and "null", a list of `REQUEST_VALUE_COUNT_MAX - 2` elements parses with that size, and one more element throws `std::length_error`. The keyed object at the same size parses. The existing argText test is renamed, since texts are no longer cut. Its "ab\u0000cd" expectation of "ab" becomes an `std::invalid_argument` expectation, alongside the other two NUL placements.